Two conversion source files each keep a private copy of the same "count characters up to a NUL or a limit" helper, under different names and with different integer types. The copies can drift apart and the behaviour is hard to check. There should be one shared helper that both files use, and UTF-8/UTF-16 conversion results must stay the same.

In this file, LengthBeforeNul takes and returns uint32_t. ConvertUTF8ToString uses it to trim the converted UTF-16 buffer at an embedded NUL when memchr finds a zero that is not the final consumed byte. ConvertStringToUTF8 uses it with UINT32_MAX to size a NUL-terminated input when length is negative. The other file has an identical loop, BoundedLength, that works on size_t. I want to move the size_t version into a shared header and include it from both files, rather than keep the uint32_t variant here. The size_t form is the wider one, and a single definition can't drift.

Because the shared helper returns size_t, the trim path needs an explicit cast to uint32_t. That cast loses nothing, since the result is bounded by produced, which is already a uint32_t. In the negative-length path the + 1 now happens in size_t. Before, it happened in uint32_t, where a maximal count would wrap to zero. Where size_t is wider, it probably reaches the existing bytes > UINT32_MAX check instead. Tests should cover three things: a trailing NUL dropped from kept, an embedded NUL truncating the output, and a NUL-terminated UTF-16 input with length -1 converting as it does today.